The tests that run the Windows builds under Wine are written out by hand for each program: sparkfield and boxpair each have their own test with their own window title, size, picture check and ending. The Linux tests now read the programs from one shared table, but the Wine tests still repeat all of those details. So a program added to the table, or a change to a title or size, is not tested under Wine until someone edits this file too. The Wine tests should instead cover every program in the table, with the same checks as the Linux tests.

Today the UnderWine fixture has a static start(exe, title) helper that launches /usr/bin/wine with the exe from WINDOWS_PROGRAMS. It has three TEST_F cases. Sparkfield is checked for a 600x400 window and a fountain settling at 300,200, then closed with a close request. Boxpair is checked for 800x600, 120 lines, unstretched squares, and an ending on Escape. A second boxpair test ends it with a close request after 10 lines. Every number and title is spelled out in these cases. The other test files have moved to a Program table, programs(), that carries the name, title, size, output kind and ending key. They also use shared helpers: expectRightPicture, expectExit, tapKey, waitForLines and savePicture on the run. This file still uses the old names and the old Programs.hpp header, so it falls out of step with them.

I'll make UnderWine a TestWithParam<Program> and instantiate it over programs() with NamedByProgram. That gives test names that match the other suites. SetUp copies the parameter and sets its path to /usr/bin/wine. It passes windowsPrograms() + "/" + name + ".exe" as the argument, so the title and size still come from the table. It then asserts the window there. I'm not writing a separate Wine table. The exe name follows from the program's name, and a second table is exactly the duplication I'm trying to get rid of.

The checks shared by the tests go into the fixture. output() takes standard output and strips the carriage returns that Windows puts before each newline. expectEndedCleanly() checks the exit with expectExit and checks that standard error is empty, which the Linux fixtures don't require. Then it checks that the output is either empty or ends in a newline, and runs expectUntouchedReport on it. That whole-line check used to apply only to boxpair's Escape test. Now it applies to every program and every ending. An empty output has to pass, because a program that prints nothing has no last line to cut short. Under Wine the Linux frame-counting library isn't loaded, so the report should arrive untouched.

There are two parameterised tests. The first checks the window size against GetParam().size, uses expectRightPicture instead of a per-program picture check, saves "wine-<name>.png", and ends with a close request. For programs whose output is Output::Nothing it also requires empty output. This replaces both sparkfield's test and boxpair's close-request test. The second test is skipped for programs that print nothing. For the others it waits for 120 lines, requires an ending key in the table, taps that key, and expects at least 120 complete lines. tapKey is new on the display and stands for the press-and-release pair that used to be written out for Escape.

One edge case: the old boxpair close test waited for only 10 lines before closing. Now the close request comes right after the picture check, so the program is closed at whatever point it has reached by then. expectUntouchedReport has to accept that. It probably does, since the Linux suites close at arbitrary times too. ASSERT_TRUE on endingKey turns a program that prints but has no ending key into a clear failure rather than a crash. An assertion failure in SetUp stops the test before its body runs, so a missing window never reaches run->size().

What the tests should pin down: each program in the table opens at its table size under Wine and shows the right picture. A close request ends it with a clean exit and nothing on standard error. Its last line is whole. Programs that print also end on their ending key after at least 120 complete lines.